Reading an .xls sheet takes memory in proportion to how far right its cells lie, not to how many cells the file holds. A sheet with one number at column IV in each of 65536 rows is about 1.2 MB of records but blows up to roughly 270 MB once read. Memory use should follow the cells actually present. Cell lookups and writing the workbook back out must keep working as before.

Today SheetData keeps each row as a dense vector indexed by column. Put resizes the row to column+1 whenever a non-empty cell lands past its end, and it even reserves as much as the previous row's size. So a single cell at column 255 fills in 255 empty StoredCells before it. Find and CellAt index straight in by column. The writer loops over every column up to ColumnCount and skips the empties. I'll make each row sparse instead: StoredCell gets a uint16_t column, and rows stay sorted by it. Cells mostly arrive left to right, so Put can just push_back when the new column is past the last one. Otherwise it does a lower_bound and either overwrites or inserts. Find first tries direct indexing, which still hits when a row is filled from column A, and falls back to a binary search.

The writer has to change too. ColumnCount becomes the last stored column plus one. A new RowCells lets the writer walk only the stored cells. ValueOf converts a single StoredCell. The ROW record's first-column field takes the first stored column instead of 0. The test builds the IV-per-row sheet and checks that peak RSS grows by less than 48 MB. It also checks that Cell(65536, 256) is 65535 and that Cell(65536, 255) is Empty.